Opening a photo named at start keeps its picture off screen until the whole-document first history step has been written to disk on the UI thread. The photo should be shown first, with that write done in the background. The history, crash-status file and undo step must come out exactly as they do for an ordinary open.

Today an open goes through RecordStep on the tab's CEditorDocument once the document is in place. That serialises the whole document into the history data file on the UI thread, so the picture waits on the write. I want to split it in two. A static WriteOpenStep can run on a helper thread: it uses its own HistoryStore pointed at the opened CZDDoc and opens the data path with its own stream. It writes the document step at offset 0 under the document's lock and returns the length, or 0 on any failure. Nothing in the tab's model is touched there. AdoptOpened then runs on the UI thread. It swaps the document's parts into m_document under the render lock, clears the old preview into `opened`, and pushes a HistoryStep of that length. It also resets current and saved step, with StepAdding and Refresh, so the crash-status write comes before any view hears.

If the helper's length is 0, or does not fit in 32 bits, the step is written there through AddStep. If even that fails, the picture stays shown with no step. Adoption refuses a history that is not empty. A test should open the same document in place and aside, both with the helper's write working and with it failing. It should check that the history file bytes, the first step and the serialised document all match. It should also check that the crash status listed the step before the view was told. The dialog's open path and the input events that must wait for it still need a look.